Two assertions in the AtomicWriter tests have their failure message streamed on the same line as the assertion. That makes those lines longer than the rest of the file, so they wrap awkwardly and stand out in review. They should be reflowed to match the project's formatting style, with no change in what the tests check or report.

In the AtomicWriter tests, two assertions carry their diagnostic text on one long line. The first checks that the mode of writer.temporaryPath() is 0600 and explains that the temporary file is private before anything is written. The second asserts isCompleteVersion on the bytes read back after a kill and reports the round and the first 40 bytes. Both lines probably run past the column limit the project's formatter enforces. Everything around them is already wrapped, so these two stand out.

I'll wrap each one the way the formatter would: keep the EXPECT_EQ or ASSERT_TRUE call on its own line and move the streamed message onto an indented continuation line starting with the << operator. The expressions, expected values and message text stay exactly as they are, so the tests behave the same and print the same output on failure. Because nothing about behaviour changes, no new test is needed. The existing tests just need to compile and pass as before.